Callers such as the open, the record set, the visit log, the photos and copying a school still branch on which database engine they hold, file or server. Each engine should answer for these engine-specific deeds itself, so callers can ask for the deed and stop checking the engine kind.

Today the common connection interface offers only basic things like keyColumn and sameAs. So code that needs engine-specific behaviour probably checks kind() and reaches for schema helpers or the raw sqlite3 handle. The interface is getting pure virtuals for table and schema scripts, upsertSql, keepsPhotos, strictIntegerBits, moveKeysPastRows, takeStockOf, addMissingIndexes and otherSessions. In this server connection header I declare the overrides. keepsPhotos returns true because a server school keeps its photos in its Photo table. addMissingIndexes returns true because server tables are created with every index of the layout. The others get definitions in the server source.

The file engine answers its side with trivial returns: -1 for otherSessions, 0 for strictIntegerBits. I still need to check callers for kind() branches that can now go. Tests should pin down that the server's upsertSql never updates the key column, and that moveKeysPastRows advances the sequence past the highest copied key for a role that cannot set it.